The chart fuzzer misses two host behaviours and gets two things wrong. It never installs a host veto on changes, whether one that refuses some or all moves or one that throws. It never plays the host saving changes. Its check that the chart agrees with the pending changes measures from the first load, so a Refresh or a save shows up as false disagreements. A temporary copy whose edge was dragged inward is also reported as a disagreement. The fuzzer is slow because it loads the whole sample plant and re-checks after every step. I want these cases covered without false alarms, and faster runs.

Right now `Step` draws `Byte() % 30`. Values below 15 go to `Gesture`, and everything else is a `planner_.Step()`. After each step it runs `CheckInvariants` and `CheckAgreement` unconditionally. `agreement_` is a const `PlanAgreement` built once from `Loaded(control_)`, so every comparison is against the payloads as first loaded. `Gesture` covers cases 0 to 13 and sends every other value to `RaiseGestureFlagsSet`. Nothing touches the host's change veto, and nothing accepts changes. The plant is the full calendars and work-orders samples.

The false disagreements come from the fixed baseline. After `miRefresh` from the scheduler menu, or the planner's "Refresh" or "reload the four payloads" gestures, the plan is the payloads' again. The pending changes restart from there, but `agreement_` does not. I'll keep the load-time agreement as `payload_` and make `agreement_` mutable. A `reloaded_` flag is cleared at the top of each `Step` and set by those three paths. If it is still set after the step, `agreement_` goes back to `payload_`. Any refusal, whether a documented `AutomationError` or a throwing veto, clears the flag, because a refused reload moved nothing.

For the veto I'll widen the draw to `% 34` with 17 gesture slots. Case 14 keeps raising the gesture flags. Case 15 sets one of four vetoes: none, refuse moves of "Started" work, refuse everything, or throw. The throwing veto throws a local exception type. The control should turn that into a refused command, and `Step` catches it as a no-op rather than a crash. Whether the control really propagates the host's exception, instead of wrapping it, still needs a look. The default case plays the host saving. It accepts the changes and rebuilds `agreement_` from the control as it now stands. It also marks the step changed and forgets shortened copies, since changes are measured from the new baseline.

Shortened copies are the other false alarm. When case 4 or 5 drags an edge of a temporary bar, the copy can end up shorter than its activity. I'll note the activity behind the tag of a `TemporaryBarKind` bar before the drag, using `ActivityOfTag`. I'll merge that set with `planner_.ShortenedCopies()` and pass it to `Violations`. `PlanAgreement::Violations` probably has to gain that parameter, and the planner has to expose its own set. Both need checking.

For speed there are two changes. First, checks run only when something changed. A `changed_` flag starts true and is set by subscribers on `chart_.Changed` and `PendingChangesChanged()`. `std::exchange` clears it when the checks run. The listeners must be declared after `control_` and `chart_` and before `planner_`, so that the planner's load is observed. Second, the plant uses the header and resources in full, but only the first 64 calendar and work-order entries. That needs a `SampleExcerpt` helper in the fuzzing support, which probably still has to be written, and the plant must still load consistently with activities split across the excerpts.

Tests should show several things. A Refresh after edits produces no violations. Accepting changes leaves an empty diff that later edits build on. A veto that refuses everything, or one that throws, leaves the chart and pending changes untouched. A copy shortened by an edge drag is not reported. The excerpted plant still loads without documented errors.